Loading vdir calendars does more per-file work than it needs to, and may miss files. Each item file's name is decoded from the folder listing and later re-encoded before the file is stat'ed or opened. That costs work for every file on every load. For a name whose bytes do not survive decoding and encoding unchanged, the stat or open could ask for a file that does not exist. Also, matching each listed file with what an earlier run decoded happens serially after the parallel folder pass. Loads should use the exact on-disk names and spread that matching across folders.

Right now `itemNamesAt` reads a folder with one readdir and returns a QStringList of names decoded with `QFile::decodeName`. In `VdirSource::load`, the parallel `prepare` step fills one such list per folder. Then a serial loop walks every folder and every name, looks up `dirs[i].previous.items.value(name)` and pushes a `Pending` entry. Later, in the parallel `examine` step, each entry turns its QString back into bytes with `QFile::encodeName(p.name)` so it can be passed to `stampAt` and `openat` relative to the folder fd.

There are two costs here. The obvious one is an extra encode and allocation for every file on every load, even for unchanged files whose only other cost is one stat. The less obvious one is that decode followed by encode is probably not an identity for every byte sequence a file system allows. A name that is not valid in the locale's encoding could come back as different bytes, and the stat or open would then miss the file the listing actually found. The readdir already hands us the exact bytes, so throwing them away and rebuilding them is both wasteful and fragile.

So I want the listing to keep both forms together: the decoded name and the raw bytes as the file system spells them. The decoded name is still needed for `isItemName`, as the key into the previous items, and for building the QString path. The raw bytes go straight to `stampAt` and `openat`. A small struct holding the QString and the QByteArray, returned in a std::vector, carries both. `Pending` then holds that struct instead of a bare QString, and `examine` takes a const reference to the stored bytes instead of encoding again. I considered keeping the QStringList and encoding in the listing instead, but storing the bytes readdir produced is simpler and avoids the round-trip entirely.

While touching this, the serial assembly loop can go. `prepare` already runs per folder, possibly through `QtConcurrent::blockingMap`, and it already has that folder's previous items. It can build the folder's `Pending` entries itself, including the hash lookup, into a per-folder vector indexed by the folder's position in `dirs`. Each task writes only its own slot, so no locking is needed. Afterwards I move each vector into `pending` in folder order, which keeps the ordering the old loop produced. If a folder fails to open, its slot stays empty, just as its name list did before.

Edge cases: the `d_type` filter and the `isItemName` check stay as they are. The index is computed from the element's address within `dirs`, as before, and that relies on `blockingMap` handing the lambda references into the vector itself rather than copies; that still deserves a glance. The previous-item lookup now happens on worker threads, but each folder only reads its own `previous.items` after `prepare` has filled it, so this should not create a race. Related work elsewhere shares repeated TZID bytes when reading the cache, in the same spirit of cutting per-item allocations.

A test should create a vdir folder with an item file whose name contains bytes that do not decode cleanly in the current locale. It should check that the item is loaded and not silently skipped. It should also load a second time with the file unchanged and confirm it is matched to the previous item, not parsed again. A multi-folder case should confirm that items are still attributed to the right calendar and keep folder order.